If a channel list is refilled while rows are being dragged, for example because the user types into the filter box or undoes something, the drag keeps going against rows that no longer exist or have moved. Releasing the mouse can then move the wrong channels. A refill should end any drag in progress, so that the release moves nothing and records no change.

Fill already cancels a pending Move Channel before rebuilding the rows, because the rows that command collected may no longer be the rows on screen. A drag has the same problem. The drag engine holds rows it picked up from the old fill, and a filter keystroke or an undo refills the list while the mouse button is still down. I will treat it the same way and call Drag().Cancel() at the top of Fill, next to CancelPendingMove. I could try to remap the dragged rows to their new positions instead. But the filter may hide them, and the user would not expect a drop after the list changed under them, so cancelling is simpler and predictable. I also want to check that Cancel is harmless when no drag is running, since every refill will call it.

The test goes in the filtered-list suite. It presses on row 3, moves past the start threshold up to row 0, and asserts Dragging() is true. Then it sets the filter text to "tv" and expects Dragging() to be false. A further move and a release on row 5 must leave the slot ids at 0 through 11 unchanged, and the change sink must stay empty, so the release does nothing.